Form positions and sizes are saved per user in the shared database, and each form is put back exactly where it was left. A form saved on a larger monitor, for example 1280x1024, can then open partly off the smaller plant screens (1024x768). That pushes its command buttons and process line out of the operator's sight. When a saved place is restored, the form should open entirely inside the available area of the screen it appears on. It should shrink only if it is resizable and does not fit. A place the screen can already hold should stay as it was.

Today, LeerConfigForm reads Top and Left and moves the form, then reads Width and Height and resizes it, but only when the form is resizable (minimumSize differs from maximumSize). After that nothing checks the result against any screen, so a rectangle saved on a bigger monitor is applied as is. Part of the window can then sit beyond the available geometry. Because the values are per user in a shared database, moving between workstations makes this routine, not rare.

I want a small step right after restoring: fit the window onto a screen. I pick the screen under the center of the restored rectangle, using QGuiApplication::screenAt. If there is none, I fall back to the window's own screen, and if that is missing too I do nothing. I use availableGeometry so taskbars count. The fitting rule itself goes in the helper LugarEnPantalla from startup/LugarEnPantalla.h, which is probably shared and testable on its own. It takes the rectangle, the area and whether the window may be resized. The frame matters: I compute the margin between frameGeometry and size and fit the whole framed rectangle, then subtract the margin again when resizing. Before the window has a frame the margin is probably zero, which is still a reasonable guess.

One edge case is a resize that does not take fully. A minimum size can keep the window larger than asked, so I position a second time using the size it actually got, with resizing off, and move only if the top-left differs. Fixed-size forms never get resized, only moved. The step runs only when something was restored (any of Top, Left or a resize), and only for top-level windows, so forms that were never saved keep their default placement.

A test should store a 1150x840 rectangle at 126,178 for FrmArtAlta and open it. It should check that the frame lies inside the available area at both 1280x1024 and 1024x768, and that the place is unchanged when the screen already holds it. It should also check that CmdMaestro, CmdAlta, LblProceso and the price field are visible on screen, and that hiding and showing the form again leaves the frame where it was.